Meter readings (water and other metered services) cannot be kept or billed from the QML pages today, because the application exposes no reading model to them. Clerks need to enter monthly readings per unit, and those readings should feed usage invoices.

This file registers the C++ models for QML. Each one gets a foreign gadget struct such as InvoiceModelType, which uses QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, because the backend builds the instances at start-up and QML only receives them. MeterReadingModel exists now. The backend constructs it from the database, publishes it as the meterReadingModel context property, and exposes it as a Backend property. QML still does not know the type, so a property typed MeterReadingModel* would not resolve cleanly for tooling or type checks. I will include the header and add a MeterReadingModelType struct that follows the InvoiceModelType pattern, including the same uncreatable message. I will not let QML construct it, since that would make a second instance that bypasses the backend's ownership and shutdown order.

Nothing else is needed here. The tests that matter belong to the model: readings below the last one, readings for an earlier month, NaN or negative values, a malformed month, a service with no meter, unconfirmed unusually high use, and a usage run for month 13 should all be refused.